When a start request cannot make its session backend, or the user stops the session while the backend is still being made, subscribers still see that session come and go. They get a "connecting" push and then a "disconnected" one, although nothing ever ran. What should happen instead: a refused start returns connectionFailed and leaves no trace, and a start that is stopped in time never starts and never shows. The tunnel must still count as busy while a backend is being made, and must be free once that start ends.

Right now ServiceCore::start takes the decision under the lock, and in the same step it sets the entry to connecting, bumps its generation, clears lastDisconnectError and moves any old backend to the graveyard. Only after that does it call the factory. If the factory returns nothing, or stopRequested is set by the time it returns, endStartingLocked winds the entry back down. By then subscribers have already been told "connecting", so a start that never had a backend shows up as two status pushes. The busy check also relies on the status not being idle, which is why the connecting status has to be set early.

My plan is to separate the two questions. A new static activeLocked answers "is this session running or on its way". It looks at the entry's starting flag as well as its status, so the tunnel-busy and already-running checks keep working while nothing is visible yet. Status, generation, the reset of lastDisconnectError and retiring the old backend all wait until a backend actually exists and no stop has been asked for. If the start fails or was stopped, it clears starting, wakes anyone waiting on ended_, and then either refuses or hands the new backend to the graveyard. endStartingLocked is no longer needed.

To test this, the fakes need a hook that runs before a backend is made, can refuse to make one, and can block on a gate. The test should check four things. First, a refused start gives connectionFailed, leaves the session disconnected and sends no pushes. Second, while the gate holds the backend, starting a second profile gets tunnelBusy. Third, a stop during that wait succeeds, the pending start still returns ok, and the one backend made probably never had its start run (its report stays unset), with still no pushes. Fourth, once all that is done, the other profile can start.